The scene loader has grown several spots that are longer than they need to be. Hand-written loops check whether an attribute or element name is in a list of valid names. The camera-form test repeats the same conditions across three branches. Two back-to-back trace calls report one failed file read, and two boolean declarations sit on separate lines. I'd like these tidied so the intent reads at a glance. Behaviour must not change: the same camera forms, the same reading notes, and the same trace text when a scene file cannot be opened.

Today `noteAttributes` builds a `known` flag by looping over `valid` and OR-ing in `name == v`, then continues if it is set. `noteElement` loops with `std::strcmp` and returns on a match. Both are plain membership tests, and `std::find` over the initializer list says that directly. For attributes, `name` is a `std::string`, and comparing a `const char*` element against it uses the standard string comparison, so the result is the same. For elements I wrap `e->Value()` in a `std::string_view` so the comparison is by content, not by pointer. A raw `const char*` search value would silently compare addresses, and that is the trap to avoid here. I need `<algorithm>`. I should also check that `<string_view>` reaches this file, probably through an existing header. If it does not, I add it explicitly.

In `readCamera` the three branches all start with `timed`, and two of them share `eyeUp == 0`, differing only in whether `look` is 0 or 3. I fold those into one conditional on `timed && eyeUp == 0`: look 0 gives tangent, look 3 gives fixed_point, anything else stays none. Then still is set separately when `eyeUp == 6 && look == 3`. The cases do not overlap, because eyeUp cannot be both 0 and 6. So the order of the two statements cannot change the outcome, and every input lands on the same form as before. A camera that fits nothing still reaches the `skip` with `closestCameraForm`.

When `readWholeFile` fails in `parse`, two `trace` calls emit the missing-file message and then the "a carregar" block. Concatenating them into one call gives the same text, provided `trace` writes its argument as-is and adds nothing per call. That is worth a quick check. The `start`/`end` declarations in `readModel` merge into one line with no effect.

I keep the rest deliberately untouched. The schema-hint skip for `xmlns:xsi` stays. The `reading_notes` entries and their `valid` lists are still assigned from the same initializer lists, and the `noted` count is unchanged. I considered switching the valid lists to `std::string_view` throughout, but that would ripple into callers and `reading_note::valid`. Searching with a string type on the value side is enough.

Tests should pin down each camera form: tangent (no eye/up/look), fixed_point (look only), and still (all six plus look). They should also cover that partial sets are rejected with the closest-form message. An unknown attribute should produce a note while a known one and `xmlns:xsi` do not. An unknown child element should be noted with its parent name. The missing-file trace output should match the previous text exactly.